The value class's source file is not formatted like the rest of the code. Some function bodies are squeezed onto one line, and one constructor's delegation sits on the same line as its signature. Reformat it to match the surrounding layout so it reads consistently and later reviews stay clean, with no change in behaviour.

Today CSclValue::IsClass is a one-liner that returns whether aClassId equals CID_VALUE. The index-only constructor puts its delegation to CSclValue(apParent, tSclNameId(0), aIndex) on the signature line. Every other function body in the file puts its braces on their own lines with a three-space indent. I want the two outliers to follow that layout: the delegating initializer goes on its own indented line, and the IsClass body becomes a normal braced block. The container sources get the same treatment, so the style ends up uniform across these files.

The semantics must not change. IsClass still compares against CID_VALUE only. The constructor still delegates with a zero name id and the same index. Nothing else in this file should be touched, so the history stays readable. Because no behaviour changes, the existing tests should pass unchanged, and no new test is needed for this file.